The report command prints its text to stdout and can write the tabular exports to files, but it has no way to produce a printable document. I want the command to also write the full report as a PDF: the equity curve picture, the summary tables and the trade list, with page breaks, into a file the user names. If a range was requested, the PDF should cover that same range. A missing file name should be refused with a clear message. A failure to write should report the problem and give the failed exit code, as the exports already do.

Today RunReport writes the text report to stdout. If exportType is zero it returns kExitOk right away. Otherwise it builds a CReportRequest with tables, trades, the export type and step, runs it into a string, and writes that string to exportPath. That early return is the problem: any new output written after the exports would be skipped whenever no export was asked for. So I turn the export block into a guarded block, `if (options.exportType != 0)`, with no change to its body. After it comes the PDF step, which runs independently when pdfPath is set. CReportOptions gains a pdfPath string.

The PDF rendering lives in a separate unit, reportpdf.h, and WriteReportPdf takes the signal and the path. It returns an optional error string, which I pass to Complain before returning kExitFailed, just like the existing "cannot write" path. I don't write a second canvas inside the command file. The drawing side is gaining a DrawFigure hook: CPager::Figure reserves a rectangle above the tables when m_withTables is on and m_figureHeight is positive, so the PDF canvas can put the equity curve there. One thing to be careful about is the range. If haveRange is set, I copy first/last into signal->m_range before writing, so the PDF shows the same span as the text. I still need to check that RunReport's earlier text output doesn't already rely on m_range being left unset.

On the CLI, I add a --pdf value option next to --export and --step. An empty value returns "--pdf needs a file name", following the pattern of the other validators. Tests should pin down where the figure goes. It needs the requested height. It must sit below the "Exits in effect" line when both are on the same page, and above the first summary table on the same page. When printing and it doesn't fit on the current page, it moves to the next page. No figure is drawn without tables or with a zero height. On the command side, --pdf with no --export should still produce the file.